The prefetch tests set a run's inputs in two places: the search strings and the worker-thread count go onto the session through its own setters, and everything else goes into the SearchRequest. The session is meant to hold only the state of a running search, and the request is meant to be the run's whole input, built the same way by the window and the command line. The tests should describe each run entirely through the request, strings and thread count included. They must still check that worker threads give the same rows and status as one thread, and that no worker or folder handle is left behind.

Today runWith takes a request, a StringTable and a thread count. It copies the table into session.strings() and calls session.setPrefetchThreads before btnGoClick. The multiple-strings case builds selectedStrings with PrepareAdvancedStrings from that same table. Two other tests, the early-stop one and the folders-held-open one, also call setPrefetchThreads(2) on the session. All of this relies on the session owning the string table and the thread setting. That ownership is going away: the session is being cut down to the run itself, and the request becomes the whole input.

So I move both inputs into the request. Each test sets request.threads to 0, 2 or 3 as before. The advanced-mode request lists its strings directly in request.strings as pairs. I give each of the three strings, "unlock", "mutex" and "café", an empty second member, probably the replacement text, since this is a search and not a replace. The accented string stays in the list, so the multi-thread comparison still covers non-ASCII matching. The separate StringTable in the main test then has no job and goes. The two callers that passed StringTable() just drop that argument.

I change runWith to take the request by value. It can then set threads on its own copy, and the request vector in the main test is not touched between the 0-thread and the 3-thread run. Both runs must start from the same request, and passing a copy makes that plain. Passing a const reference and copying inside would also work, but taking it by value says the same with less code.

QuietRunHost now takes a clock in its constructor, so FixedClockHost has to pass one. I pass SystemClock::instance() to satisfy the base class. FixedClockHost still overrides now() to return a fixed 45356.5, and my comment says that override is the clock the run reads. I still need to check whether anything in the run asks the base's clock object instead of calling now(). If something does, the fixed value would not reach it, and results could differ between runs. The window now sets threads to 0 when a test clock is present, because such a clock is read only from the run's thread. The fixed clock here returns a constant and is safe to read from several threads, so these tests can keep using worker threads with it.

The other hosts in this file, the ones in the early-stop and folders-held-open tests, probably also derive from QuietRunHost. If so, they need the same constructor argument, and I should look at them rather than assume they already build.

The assertions stay the same. Zero threads and three threads must give identical rows and status for every request kind, including the advanced-strings request, which now gets its strings only through the request. Stopping early must leave no worker behind. FolderHandle::openCount() must return to zero, and the open descriptor count must come back to where it started, for both 0 and 2 threads when an invalid mask is met. The line that UTF-8 cannot hold must still reach its row exactly with and without workers. If all of these pass with threads set on the request, the request really is the whole input of a run.